PropertyBag gets slow when a message carries many properties. Every set scans the whole vector to see whether the key is already there. Every lookup does the same, even for a property that was never set. Building a bag of many properties therefore costs time that grows with the square of its size. Setting new properties and asking for absent ones should be cheap, and behaviour must not change. Callers that know roughly how many properties they will add should be able to reserve room up front.

Today PropertyBag keeps its properties in a plain vector. set runs std::find_if over props_ before it either replaces an entry or appends a new one. find scans the same way, so adding a new key or looking up a missing one always walks every entry. The alternatives are a map or an index keyed by PropKey, but those would change the layout, the ordering callers may rely on, and the per-entry cost. Instead I add a small fixed filter: four 64-bit words, so 256 bits, indexed by (id ^ id >> 8) & 0xFF. If a key's bit is clear, the key is definitely absent. set can then skip the search and append, setEncoded can emplace_back directly, and find can return nullptr straight away. If the bit is set, the old linear search still runs, so colliding keys stay correct.

The bit is set whenever a key is added and is never cleared on removal. A stale bit only costs a search and never gives a wrong answer, so removal paths don't need to touch it. The markHeld call has to happen on every insertion path, or lookups would wrongly miss. Every path that writes to props_ still needs a check. I also add a reserve(count) pass-through for callers that know their count. Tests should cover: overwriting an existing key keeps a single entry, keys whose bits collide are both findable, find returns nothing for absent keys, and lookups after removal still behave correctly.